When the store file is marked read-only on Windows, the import command refuses it outright, saying "permission denied (the file is read-only)". Other commands write the store fine, because the registry clears a read-only mark on a store file it writes and leaves the file writable. The import should behave the same way. It should replace a read-only store with its imported copy and leave the result writable, while still keeping the store's other permissions. That way, importing into a read-only store works like any other write instead of failing.

Today MakeCopy checks the store's attributes first, using GetFileAttributesA. If FILE_ATTRIBUTE_READONLY is set, it fails before it even creates the temp file beside the store. Later, once the copy is written, it copies the store's std::filesystem permissions onto the copy as they are. So a read-only store is rejected, and even if the check were dropped, the copy would inherit a read-only state. On top of that, MoveFileExA with MOVEFILE_REPLACE_EXISTING would likely refuse to replace a target that carries the read-only attribute. The early refusal is the problem, and it does not match how the registry treats a store it writes.

I'm removing the check from MakeCopy and letting the copy be made. When the copy takes the store's permissions, I add perms::owner_write, so the store that ends up in place is writable while the rest of its permissions carry over. The read-only mark on the live store itself is cleared in RunImport, not in MakeCopy. It happens only after CopyHoldsPlan confirms the copy was read back whole, and just before MoveFileExA. Clearing it at that point means an import that fails or aborts before the replace leaves the original store's attributes untouched. Clearing it early in MakeCopy would strip the mark even on imports that never replace anything. I use SetFileAttributesA with the existing attributes minus FILE_ATTRIBUTE_READONLY, so the other attribute bits are kept. If the attributes can't be read (INVALID_FILE_ATTRIBUTES), I skip the step and let MoveFileExA report any failure through the existing message.

A test should make a read-only store, run an import, and check three things. The import succeeds, the store holds the imported plan, and the store file is no longer read-only. A second case should force a failure before the replace and confirm the store is still read-only afterwards.